The simulated RTU line can only be unplugged by tearing down the pty, and the master then sees the device vanish. Tests also need a way to pull the master–slave cable: the port stays open, but nothing sent arrives and nothing is answered. It should be switchable at runtime through the simulator's command input.

Today handleInput reads whatever the master wrote into chunk and appends it to input_, where frames get parsed and answered by the slaves. unplug stops the thread and drops the pty, which models a USB adapter disappearing, not a broken RS-485 cable. To model the cable, I keep the pty and the reading thread alive, because the bytes still have to be drained or the master's writes would back up. I read as usual, and when the cable is out I throw the bytes away and return. The flag is a std::atomic<bool> that defaults to true. The command thread sets it while the line thread reads it, and the atomic alone needs no mutex_.

One edge case is the partial frame. If the cable is pulled mid-frame, the half already sitting in input_ would join bytes that arrive after the cable goes back in, and the slaves would probably see garbage. So I also clear input_ while the cable is out. The command loop needs a "cable out|in" verb that answers "ok" or "error", and the header gets the new method. A test should pin down that no request is answered or logged while the cable is out, that the pty stays usable, and that normal answers resume after "cable in".